Several test suites each carry their own copy of the code that terminates PostgreSQL client sessions as the cluster administrator and then waits for the server to let them go. This covers the mail daemon exchange test's endDaemonSessions and a per-pid endSession elsewhere. The copies have drifted and are tedious to keep in step. The test support library should do this once, for any set of sessions a test picks, and the tests should use it.

Today endDaemonSessions opens an admin QSqlDatabase named "ender" on the postgres database. It terminates every client backend of the installation's database except its own pid and counts the sessions that pg_terminate_backend accepted. It then polls pg_stat_activity up to 200 times with QTest::qWait(50) until none remain. Another test does nearly the same for a single pid, returning a bool instead of a count. I want one TestSupport::endSessions(condition) that wraps a caller's SQL condition as "backend_type = 'client backend' AND (condition)", returns how many it ended, and waits on a 10-second QElapsedTimer. Outside the QtTest headers it cannot use QTest::qWait, so it waits with processEvents and QThread::msleep. Its connection gets a distinct name, "session-ender", so it won't collide with a test's own.

Here the call reduces to "datname = '%1' AND pid <> %2", built from installation.database.name and backendPid(installation.db()). The condition goes into the parentheses, so its AND doesn't bleed into the backend_type filter. The per-pid caller becomes endSessions("pid = N") == 1. One small change: the single-pid path used to test pg_terminate_backend's boolean directly and now counts the rows for which it returned true, which should be equivalent. A test should check that the daemon's sessions are gone on return and that the test's own connection still works.